Several source lines, including one in the exact-output test for mean clones at the limits of the mean, run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. Bring them within the limit without changing any behaviour.

In the test, the loop over the rows of the "moi" table guards each row with a size and header check. It then fills `moi[row[1]]` with three parsed doubles, and all of that sits on one line far past the column limit. Other files have the same problem: long lambdas, long `checked_search` calls, long inner loops in the whitening code, and misaligned trailing comments. I can see no logic fault here. The work is only about layout, so that these files match what the formatter produces, and probably a line-length setting as well.

The natural fix is to put the body of the `if` on its own line. That keeps the single-statement form with no braces, which fits how the neighbouring loops are written. I leave the test's logic alone: the same guards, the same three columns parsed, the same map keys. The existing assertions on "mean" and "mean_clones_per_infected_person" still pin the behaviour down. No new test is needed. Passing builds and an unchanged test result are the check.